The per-block setup in the pixel search that fills each pixel's cell and its red/green and blue lanes exists twice: once as an AVX2 block that handles eight pixels at a time and once as a plain per-pixel loop for the rest. Both must produce exactly the same values. The AVX2 block also refuses to compile for levels below 3. I want one setup path that builds and behaves the same with or without AVX2 at every level, so that the lookup and write logic after it rests on a single, easily checked definition of those lanes.

Right now `SearchEachPixel<kLevel>` declares three 64-entry arrays, `cells`, `rg` and `b`, aligned to 32 bytes. Under `__AVX2__` it loads eight colours through `EightColours` and derives three things with masks and shifts. It builds the cell index from the top `kLevel` bits of each channel. It builds `rg` by shuffling red and green into the high byte of each 16-bit half and flipping the sign bit. It builds `b` by taking `colour >> 16`, subtracting 128 and shifting left by 8. Whatever is left over, or everything on a non-AVX2 build, goes through the scalar loop, which uses `CellOf` and plain arithmetic on `p[0]`, `p[1]` and `p[2]`. After that come the prefetch of `entries + cells[j]`, the acquire loads into `found`, and the final write loop.

The trouble is that the same values are defined twice, in two very different notations, and only the scalar definition is obviously right. The vector `b` silently depends on what `EightColours` puts in each lane's top byte. I would need to look at `EightColours` again to be sure that byte is always zero. The `static_assert(kLevel >= 3)` also means the function cannot be instantiated for lower levels on an AVX2 build, although the scalar path handles any level. The setup is at most 64 pixels of cheap arithmetic ahead of loads that are likely to miss cache, so I don't expect the duplication to buy much. I'd rather measure that than assume it.

I could keep the AVX2 block and add a lower-level branch, or test the two paths against each other. That keeps two definitions to maintain, and it is the duplication itself I want gone. So I am dropping the vector block and letting the scalar loop run from `j = 0` over all `pixels`. With no vector stores, the `alignas(32)` on the arrays has no purpose, so I'm removing it. I'm hoisting `entries` and `pool` to the top of the function, and each loop gets its own `int j` now that no index carries over from a vector prefix.

The comment about a pixel's bytes being overwritten by the one before it still holds. All three lanes are read from `bytes` in the first loop, before the write loop touches anything. The 64-entry bound on the arrays is unchanged, so callers still must not pass more than 64 pixels. Pixel counts that are not a multiple of eight no longer have a split between the vector prefix and the scalar tail.

Other code needs a look. If `EightColours` or the `<immintrin.h>` include were only used here, they may now be dead on AVX2 builds. The kernels probably still use them, so I'll check the callers before removing anything. Any build setting or comment that pairs this setup with the kernels' `Load` lanes should also be updated.

For tests, the point to pin down is that results are identical with and without AVX2 for every instantiated level. That includes a level below 3 if one is instantiated. The pixel counts should cover 1, 7, 8, 9 and 64, and the input bytes should include 0, 127, 128 and 255 in each channel, so that the signed `rg` and `b` encodings and the cell bits are exercised at their edges. One more case should have the output overlap the input, to keep the read-before-write ordering honest.